The rule that turns an unknown language word from the settings into "English" lives at start-up in the main window, apart from the options dialog that offers the two languages. That dialog only exists once Options is first opened. The language read from the settings should be settled in one place, the options dialog, from the very start of the program.

Right now FormCreate reads the stored settings and forces Language to "English" unless it is "Deutsch". The options dialog is made lazily by optionsDialog() on the first FarbButton11Click, and a comment there relies on the language already being one of the two. So two places know the pair of names. I want the dialog to do this. Filling its controls from the settings probably already lands on "Deutsch" or "English". That means the dialog has to exist before anything reads Language. I create KladdoDlg in the constructor right after FormCreate, so the settings are loaded by then, and I drop the check from FormCreate. Then optionsDialog() and its declaration go, and the click handler uses KladdoDlg directly. This costs a little start-up time, which the old comment wanted to avoid, but it gives one rule.

A side effect is that the dialog, as a child of the form, now shows up in findChildren. The tooltip test walks the form's children after SpracheOk. It must skip widgets whose window() is not the form, or it will start checking the dialog's controls. A test should pin down two things: a stored word other than "Deutsch" comes out as "English" at start, and "Deutsch" is kept.